The video window's preview shows strong reds as orange on a real display, because Qt's own frame conversion gets the colours wrong. The window is being reworked so that its player plays and converts frames on a thread of its own and the picture is painted by the window itself. The recognition-controls tests still reach into the scene for Qt's video item and its sink to learn which frame is shown, and they assume the conversion toast is already captured when the menu call returns. These tests must keep checking the same behaviour against the reworked window.

In the recognition-controls tests, showFrameAt waits for the window's mediaPlayer(), finds the video sink with sinkOf, and seeks. sinkOf walks the graphics view's scene looking for a QGraphicsVideoItem and returns its videoSink(). After each setPosition it polls the sink's videoFrame() until the frame's startTime, in microseconds, falls within 100 ms of the target. Once the window paints frames through VideoPictureItem and its player becomes a WindowPlayer, the scene holds no QGraphicsVideoItem. sinkOf then returns nullptr and every test that relies on showFrameAt fails at the first check.

I could have the tests look for the new picture item and read its image. That would tie the tests to how the item stores its picture, and an image carries no start time to compare with the seek target. The window is gaining a shownFrame() accessor that returns the last frame the player showed as a QVideoFrame, invalid before the first frame and once the window is closed. That accessor keeps the timing check intact, so the polling lambda captures the window and reads w.shownFrame() in place of the sink. The sink helper and the QGraphicsVideoItem include go away, and mediaPlayer() now returns a WindowPlayer, so I include its header and type the local as WindowPlayer. The rest of the helper stays as it is: the wait for isInitialised and the up-to-five seek attempts, each with its 3000 ms wait. It still uses player->setPosition, which WindowPlayer probably provides, since the window tests also call setPosition, position() and duration() on it.

The two subtitle-menu tests need a separate fix. A poll timer running every 50 ms picks the menu entry and records the toast text. The traditional-to-simplified test currently stops the poll right after invokeMethod returns and then compares the toast straight away. Per the comment I am adding, the toast is shown as the menu's action returns. It may therefore not be recorded yet at the moment invokeMethod returns, and stopping the poll then would miss it. So I wait with QTRY_COMPARE for "转换完成" and stop the poll only after that. The second test, whose task has no results, gets the same QTRY_COMPARE. Both should still fail if the toast never comes, because QTRY_COMPARE gives up after its timeout instead of passing.

An edge case is a frame that has not arrived yet. The lambda already rejects invalid frames and negative start times, and an invalid frame from shownFrame() before the first frame simply keeps the wait going.

The tests should still pin down that a seek ends with the shown frame's start time within 100 ms of the request. They should also check that the menu offers exactly the two expected entries, that the conversion toast appears, and that the converted subtitle texts and translations match. The window's own test file needs the same switch from QGraphicsVideoItem to VideoPictureItem and from the audio output's volume to the player's own volume.